The window class header declares `nothingFoundText()`, a const member of the main window, yet it only builds the "Ничего не найдено" note from the text that was typed. It touches no other window state. Keeping it as a member adds to an already long class interface and hides the fact that it depends only on the typed criteria. The goal is for the note to read exactly as it does now, with the same wording and the same list of other readings that were tried, while the window class no longer carries that text-building as one of its methods.

Right now `TFMain::nothingFoundText()` reads `m_typed` and walks `searchAttempts(m_typed)`. It skips the `AsTyped` attempt and any attempt whose variant matches the one just before it. For each remaining attempt it adds `variantText` to a list. If that list isn't empty, it appends "\nИскали также " followed by the list joined with commas. `m_typed` is the only member it uses, so the input it actually needs is a `SearchCriteria`.

My plan is to move this into the file's anonymous namespace, beside `countText`, as a free function that takes `const SearchCriteria&`. `showFound` will call it with `m_typed`. I considered a static member, but that would keep the declaration in the header for no benefit. A free function in this file keeps the header limited to the window's real handlers, and it makes clear that the note's text depends only on what was typed. The loop should stay exactly as it is. The dedupe compares each variant only with the one directly before it, not with every variant seen so far, so it relies on `searchAttempts` returning attempts of the same kind next to each other. I don't want to change that behaviour while moving the function. I will put braces around the body of the `if` and read `typed` in place of `m_typed`, and those are the only changes.

The header also needs its `nothingFoundText() const` declaration removed. While I'm there, the header's notes about main_window_found.cpp should be brought up to date. No behaviour changes, so the existing window tests for the nothing-found note should keep passing without edits. A test still ought to confirm that a search which finds nothing shows "Ничего не найдено" and lists the alternative readings only when there are some.